The lite mapper front end is about to call ls_idx_reader_open, and it needs to tell two failures apart. One is a target path that cannot be opened. The other is bad index options or an output file that cannot be created. The header does not document this. It says every null return comes after a message, so a caller cannot know whether it must print the reason itself. The header comments should also be tidied. The bit descriptions for the reader errors currently sit awkwardly inside the macro definitions, and stdio is included halfway down the file.

The header now says ls_idx_reader_open returns null "after a message" both when the target cannot be opened and when the output cannot be created. The new driver sets errno to zero before the call. On a null return it only reports the reason itself when errno is set, relying on the reader to speak for bad options. So the contract I document has to match that: an unopenable target gives no message and leaves errno set, while invalid options and output-creation failure print a message. I spell out what invalid options mean here: k outside 1 to 28, w above 255, or negative bucket bits. A caller then knows which cases it must report itself. I still need to check that the reader's implementation really stays silent on an open failure and does not clobber errno, and that it really prints for those option checks.

The LS_IDX_ERR_INPUT and LS_IDX_ERR_OUTPUT macros currently carry their descriptions inside the definitions. INPUT even uses line continuations with a comment spread across them. I move the explanation into one block comment above plain definitions. The values stay 0x1 and 0x2. The mid-file include of stdio.h, with its own comment, moves up beside stddef.h and stdint.h, because the FILE-based prototypes should not depend on where the include falls.

A test should open a nonexistent target and assert that the result is null, errno is nonzero, and nothing reaches stderr. It should also pass k of 0 or 29, w of 256, or negative bucket bits and assert null plus a message.